The diagnostic console listings of the configuration tables are being retired: the extension map, generic profile lists, and the alias, user and group tables. Nothing should depend on the exact formatted text those dumps produce, including their headings, column padding and "List is empty" messages. The test suites currently pin that text down byte for byte, so they block the retirement. The aim is to keep the suites covering lookup behaviour only, so the listing output can go without the tests breaking.

In this suite, `PrintsTheExtensionList` calls `extension_table.print()` and compares the shell output with a fixed heading, `kHeading`, followed by numbered rows that have padded and truncated MIME fields. `GenericListsPrintKeysAndValues` does the same for a bare `ProfileList`, through both its own `print` and `KeyedList::print`. In the access-tables suite, `PrintsTheTables` checks `list_aliases`, `list_users` and `list_groups` against a long expected block. These tests assert formatting, apart from the two `value_of` checks in `GenericListsPrintKeysAndValues`. If the listing routines go away, or their layout changes, the tests fail or stop compiling, while the real behaviour (lookups) is unaffected.

I'm deleting those three tests outright rather than loosening them to check for, say, a substring. A vaguer check would still tie the tests to routines that are meant to disappear. `kHeading` is used only by the extension listing test, so it goes too. `GenericListsPrintKeysAndValues` also asserts `value_of("HTM")` and a null for "gif". That is real lookup coverage, and it is lost with the test. If nothing else covers case-insensitive `value_of` on `ProfileList`, I should probably keep a small lookup-only test for it.

Other things still need a look. Helpers like `write`, `shell.take()` or the `shell.log` member may now be unused in one or both fixtures. Includes pulled in only for `ProfileList` may be unneeded. The print functions themselves, and anything that calls them, are probably being removed in the non-test code and should be checked. The remaining tests, such as `LooksUpByTheTextAfterTheFirstDot` and `DecodeBase64`, should keep passing unchanged.